Reading a file the inbox poll has just claimed still finds it again by its full path, both for its contents and for its modification time. It also depends on the claim machinery, the layer that should be calling it. The read should go through the claim folder the poll already holds open, and it should sit below claiming, so that claims use reading and not the reverse.

Today the header exposes `read_claimed`, which takes the whole `Claims` object (hence the include of take.h). It calls a file-local `read_inbox_file`, which reads with `files.read_regular_file(file, inbox_file_size_limit)`. When the contents look cut short, `still_being_written` falls back to `platform::modified_nanoseconds(file)`. Both re-resolve a path that the claim step has only just produced. Meanwhile the claim side now keeps the folders it walked open (the batch's `folders`), so reading by path ignores the handle it already has. It also keeps read.h tied to `Claims` when the dependency should run the other way.

I'll move the batch bookkeeping that `read_claimed` does into the claim step. That includes sending an unfinished file back and the claims-share check. I'll then expose `read_inbox_file` itself in `inbox_detail`, taking a `platform::OpenFolder` plus the file's path. It reads `file.filename()` relative to that folder, and `still_being_written` asks the folder for the modification time too. Messages still name `inbox / name`, not the claim path. The header drops take.h and picks up `<optional>` and `platform/safe_files.h`, and register_file.h probably moves with the claim code.

Tests should pin down several things. A truncated, recently modified file returns nothing with `unfinished` set. A refused file's message names its inbox location. A file vanished after claiming yields nothing without `unfinished`. The callers in the claim code still need a look to be sure they pass the right folder.